Every TallowinCore header sits in one flat directory, so nothing shows how the library is layered: base utilities, document model, codecs, merge, sync, storage and workflow are all mixed together. The deck generator also lives under bench even though the tests use it too. Group the headers by area and keep every include compiling.

This test file includes TallowinDocumentJson, TallowinSyncError, TallowinSyncMerge and TallowinValidationError straight from the flat TallowinCore directory. It takes DeckGenerator from bench/generator, even though it is a test and the generator is shared test support. Once the headers move into area subdirectories, the old paths stop resolving. So the fix here is only to rewrite the include paths. The codec JSON header goes under codec, the validation error under document, and the sync error and merge header under merge. DeckGenerator moves to tests/support/generator. I'm keeping compatibility forwarding headers out, since they would keep the flat layout alive and hide the grouping.

The same edit has to happen everywhere these headers are included: other tests, the benchmarks, the CLI sources and the library's own .cpp files. The build's include directories and source lists probably need a look too, so the generator still compiles for both the tests and the benchmarks. Behavior does not change. Confirmation is that everything builds and the existing merge and codec tests still pass. I keep includes sorted by path.